Today a database connection learns which tables belong to the system from a process-wide setting that the test runner installs once at startup. That global makes every opened database depend on hidden state. Each caller should instead state the system tables when it opens a connection, so that benches, tests and the shell all behave the same way.

At the moment the reference-load helpers, referencePeriodicalDatabase and loadedDatabase, open a fresh qj::db::Connection on the file being built with only a path and an error pointer. They depend on the test runner's one-time call to Connection::setSystemTables(systemTables()) to know the program's own tables. That call is going away, along with its include in the runner. If it is gone and these helpers are left alone, they would probably open without that knowledge, and generatePeriodicalLoad or the adapt callback could treat system tables wrongly. So both opens pass systemTables() explicitly, and the helper file includes app/shell/SystemTables.h.

I am not keeping a global default as a fallback. Passing the tables at each open makes the dependency visible at every site. It also stops benches that run outside the test runner from silently getting different behaviour. Every other open needs the same treatment: the data module, ExitBackupAndCompact, the benches, and the test fixtures that open a second connection. Tests should confirm that databases built here still open and pass checks with no global state installed.